The recover command rebuilds the disc's management files from VR_MOVIE.VRO only. Any still pictures in VR_STILL.VRO are lost, and a directory that holds only still pictures is treated as having nothing to recover. Recovery should also scan the still stream file. It should report the still pictures it finds as groups, with their attributes and picture counts, and register each group where it lies. Damaged parts of that file should be reported and skipped, as they already are for the movie stream.

Today the scan result struct has two kinds of stretch, VR_FOUND_RECORDING and VR_FOUND_DAMAGED, with the same attribute fields for each. A recording fills the frame rate, picture size, aspect code, MPEG-2 flag, audio fields, dwFrames and a szText saying what ends it. A damaged stretch leaves those fields at 0 and explains itself in szText. The recover tool reads these stretches after fnVR_ScanStreamFile, which scans only the movie stream, so nothing describes what a still stream scan finds.

A still scan finds groups of neighbouring pictures with the same attributes, at most 255 per group. A group carries the same attributes a recording does, and it is ended for comparable reasons. I don't want a separate struct or a separate getter. Instead I add a third kind, VR_FOUND_STILLS = 3, to the same enum. The new scan entry then shares fnVR_GetFoundCount and fnVR_GetFound with the movie scan. The tool's loop stays generic and counts every stretch that is not VR_FOUND_DAMAGED as kept. The existing values 1 and 2 stay as they are, so callers that already compare against them are unaffected. dwFrames gets a second meaning: for a group it is the picture count. szText now describes what ends a recording or a group. The comments have to say all of this.

The library needs fnVR_ScanStillStreamFile and fnVR_AddRecordedStillRange. Recover needs to scan both files and accept a directory that has only VR_STILL.VRO. Tests should check that a still scan reports kind 3 with the picture count in dwFrames, and that groups are capped at 255 pictures. They should also check that an unparsable pack becomes a damaged stretch and the scan resumes at the next picture. Movie scans should still report only kinds 1 and 2.